Two re-entrancy faults in the CPU power monitor need fixing.

First, the very first call to `Instance()` can fail. Its set-up calls out: the card button refresh reaches the main window, which refreshes through the monitor and calls back in while the monitor is still being created. That ends in an exception or a dead-lock.

Second, `ApplyMode` waits up to 3000 ms for the previous mode thread. During that wait it runs queued GUI work and delivers sent messages. A mode request arriving then (message 1055, a resume, a tray choice) runs nested inside the wait, and mode bodies can overlap.

The wanted behaviour has three parts. Start-up should always succeed. Every request should be applied exactly once, in turn, after the one already under way. The card should never receive a mode made from two different level reads.

Today `Instance()` builds the monitor inside a function-local static's initialiser. That initialiser constructs the monitor, which runs `Initialise`, then installs the calibration environment. If anything in that set-up calls `Instance()` again, it re-enters the static's creation. I'll construct the monitor without running its set-up, publish the pointer, and only then call `Initialise`. A recursive mutex lets the creating thread's own calls back in while other threads wait until the pointer is published. Callers reaching it from inside set-up get an object that is not fully initialised. They only refresh through it, so that should be tolerable, but I still need to check what they touch. The constructor therefore needs a flag saying whether to initialise at once. The per-controller constructor keeps initialising immediately.

`ApplyMode` cannot simply stop pumping during its wait, because the GUI thread must keep serving sent messages. Rejecting nested requests would be wrong too, since it would silently drop a user's tray choice or the level after a resume. Instead, while `ApplyMode` is running I mark it busy and put later requests into a queue. The outer call then applies them one at a time after its own request, each going through the normal path of waiting for the previous mode thread and starting a new one. Requests made while the queue is being drained are appended and handled in the same loop. This re-entrance happens on the same thread, so a plain flag and a deque should be enough.

`PushModeToCard` separately reads the gear level twice. A change between the two reads sends a mixed value, so I'll read the level once and derive the saving index from that value.

The test should pin down one case. While a slow card delays the first body, two 1055 messages are sent to the waiting GUI thread. Each should be handled exactly once, applied after the current request, and no two bodies should overlap.